Unpacking an update archive is slow for large packages because every entry is read and inflated one after another on a single thread, while the machine usually has several cores idle. Unpacking should spread across cores, by default one thread per core, and the number should be adjustable, including down to one. Nothing else may change: the same file list, the same messages, and the same refusal of hostile archives, such as entries that share data or whose declared sizes are wrong. The reported failure also has to be the same whatever the number of threads.

Today `unpack` walks the archive's directory with one `ArchiveReader`. For each file entry it checks the name, makes the parent directory, and opens a fresh file through the local `UnpackedFile` class (exclusive create, unlinking whatever was at that name first). It then calls `reader.unpack` with a buffer that `install` allocates and passes in, and closes the file. Every failure calls `fail` and returns at once, so the first bad entry in archive order is the one reported, and entries after it are never touched.

The work that costs time is reading and inflating, and that can run in parallel. The decisions cannot. Whether a name is acceptable, whether it would overwrite the archive itself, whether an entry is encrypted, and whether two entries share the same data all depend on seeing the whole directory in order. A shared-data check done inside separate workers would only catch overlaps that landed in the same worker. So I split `unpack` into two phases. The first walks the directory serially, checks names, creates directories, records archive modes, and calls `reader.locate()` to find each entry's data without inflating it. For each good entry it notes the reader position, target path and file mode. The second phase hands that list to a pool of workers, each of which opens the archive for itself. The per-file writing logic that `UnpackedFile` holds probably moves into the new pool unit, and the shared buffer parameter goes away from `unpack` and from its declaration in the header.

Error order is the subtle part. A walk failure no longer returns on the spot. I keep it in `walkFailure`, stop walking, and still unpack the jobs collected before it. Then I report the first failure from the pool if there is one, and otherwise the walk failure. This matches the old behaviour, where the entries before the bad one were unpacked and the bad one was reported. That only holds if the pool reports outcomes in job order and stops at the first failure. The callback returns false to stop, and `fileList` is appended only on `Done`, so the list stays in archive order. `errorText` is set only for `CannotCreate`, as before for open and write failures. A damaged directory counts as a walk failure only when nothing else failed first.

For `locate`, `WriteFailed` cannot really happen because nothing is written, so I treat it like `Done`. `CannotOpen` and `ReadFailed` map to the same messages as before. I pull `cannotExtract` and `cannotRead` out as lambdas that take the entry, because the pool callback needs them too.

Two entries can name the same file. Serially, the later one simply replaced the earlier one's file. With workers, both could write at once. So I key jobs by their cleaned absolute path, and when a path repeats, I mark the earlier job not to write. Its place in the order is kept, so its outcome and list entry still appear where they did.

The worker count becomes a setting on the package, with 0 meaning one per core. Tests for hostile archives should run the overlap, too-short and too-long cases with both 1 and 4 workers and expect the identical message each time, and the untouched target files check should still pass. The size-bomb case can stay at the default.